The whole-battle benchmark folds the frame that ends the battle, where the game switches to the score screen, into its late-frame measurement. That frame does different work from ordinary battle frames, so it either skews the worst late frame figure or goes unnoticed. Report that transition frame's cost separately, so both numbers stay meaningful.

Today runBattle times every backend->step() and, once the frame index reaches lateFrom, feeds the duration into worstLateFrameMs. It also samples particle counts, but only if PlayState::current() is still non-null. So the step that ends the battle and moves to the score screen still counts toward worstLateFrameMs whenever it lands at or past lateFrom. Whatever the teardown costs then passes for a slow battle frame. I'll add a switchFrameMs field to BattleRun and check PlayState::current() right after each step. When it is null, the step just taken made the switch, so I store its duration there and leave the late-frame path alone. BM_WholeBattle then reports it as a switch_frame_ms counter.

This assumes PlayState::current() turns null on the step that ends the battle. I should check that the loop stops then, or that the value isn't overwritten by later steps where it stays null. Otherwise the stored number would be the last null-state step, not the switch itself. Since the switch is caught before the lateFrom check, an early end is also recorded. If the battle never ends, the counter stays 0. A test should confirm the ending step no longer feeds worstLateFrameMs and lands in switchFrameMs.